The multithreaded rendering test cannot build against kelmor32.dll under Wine. One glyph's hinting program is produced at run time by the TrueType assembler, and the DLL does not export the assembler's tables, so the suite depends on something the DLL build lacks. The suite should build and run the same way natively, under ThreadSanitizer, and against the DLL with Win32 threads. The glyph must keep exactly the same hinting instructions so the fonts still differ in hinting. The file's header should say which configurations the test covers.

Right now ThreadFont builds its second glyph, the arc, with a program that comes from Assemble at run time. The assembly text is "SVTCA[1] PUSHB 0 MDAP[1] PUSHB 4 MDRP[11100] IUP[1]" followed by the same steps in y from points 2 and 6. Because of that, the file includes ttasm.h and links against the assembler. That is fine for native and ThreadSanitizer builds. The DLL under Wine does not export the assembler's tables, so this single call keeps the whole thread suite from running against kelmor32.dll. That DLL run is the one that matters most, because there the threads are real Win32 threads.

The suite already uses FontBuilder, so I could try to get the assembler exported from the DLL, or build a separate assembler into the test. Exporting internal tables only for a test would widen the DLL's surface, and a second assembler copy would be more to maintain. The program is sixteen bytes and never changes between variants, so the simplest fix is to store it as a byte constant next to Arc, named kArcProgram. I keep the assembly text in a comment above it so readers can still follow it, and I add a short note on why it is stored as bytes. After that the ttasm.h include can go. Glyph::Simple already takes the program as its second argument, so nothing else in ThreadFont needs to change. The `d` offsets still move only the outline. I also add a line to the file header listing the three ways the suite runs.

The main risk is encoding a byte incorrectly. A wrong byte would not crash the test. The glyph would just hint differently, and the suite compares every thread with a single-threaded render of the same fonts, so it would keep passing without complaint. I will check the bytes once against Assemble's output for the same text before dropping the include. No new test is needed. The existing thread tests, now linked against the DLL, are the check that matters.